The picture box tests are too loose to catch real faults. Three things need pinning down. Text printed over a filled box should leave the box untouched between words, and should paint only a thin background outline around the glyphs. A drawing should survive any sequence of resizes and keep covering the whole box afterwards, including when only the width or only the height grows. The frame should be whole to every corner, both sunken and focused. Today the focus frame misses its outer corner pixels. That is visible on screen, and the existing tests do not notice it.

The present text-gap test fills the scale red, prints "I      I" at (100, 100), and samples one row through the middle of the capitals. It passes if at least two pixels on that row are dark and enough are red to cover five blanks. That says little. A halo drawn across the text rectangle above or below that row, or stray background pixels inside the gaps, could still leave enough red to pass. I want every pixel around the ink checked against what a person would see. Pixels in the glyphs must be black. Within a small rounded neighbourhood of the ink they must be white: two pixels left, right and above, one below, with dx²+dy² ≤ 5 trimming the corners. Everything else must stay red. I use "I  -  I" so that a glyph sits between the gaps and the outline has to break on both sides of it. A sanity check that the ink extends past the advance of "I  -" confirms the right-hand I was actually found. Failures are collected as coordinates and colour names, capped at ten, so a failing run shows where the outline is wrong.

The resize test shrinks the box to 100×60 and compares against a crop of the earlier render, then restores kDesignedBox and compares again. It never grows just one dimension. It also never checks whether the retained drawing has grown to the new size or has only been clipped. I plan to make it data-driven with a list of sizes per row: smaller then back, wider only, taller only, and narrower then taller. The last one matters most. Once the width has shrunk, a later height-only growth must not rebuild the surface at the narrow width and lose what was drawn. Whether the resize handling gets this right probably needs a look in the widget itself.

The expected image at each step is the original render drawn onto a white image of innerRect's size. That one rule handles cropping and padding alike, so I don't need per-row expectations. At the end, a filledBox over the whole 0–1000 scale in red must turn every pixel of rendered() red. If the drawing layer were still the old size, a strip would stay white, and this check catches that.

For the frame, the screen test already compares the inner area with rendered(). I add a pixel check of everything outside innerRect, with the box unfocused. The outer ring is Dark on the top and left and Midlight on the bottom and right. The inner ring is Shadow on the top and left and Light elsewhere. This must hold right into the corners, where the two sides meet.

The focused case is where the real bug sits. paintEvent strokes a rectangle inset by kBorder/2 with a kBorder-wide Highlight pen. With the default bevel join, the outer corner pixels are never painted. I set Qt::MiterJoin on that pen so the corners come out square. The alternative would be to fill the four edges as separate rects, but changing the join keeps the existing single drawRect. To test it, a focusable box needs an active window. I put the box in a plain QWidget, wait for the window to become active, give it Tab focus, wait for hasFocus, then grab it. Every frame pixel must equal the highlight colour.

The comparison lambda takes a colour function so the sunken check and the focused check share one loop and report mismatches in the same form.